The text converter hard-codes per-language output details: the C++ call wrapper and statement lambda, Java's operand-per-call count, and the flat-form byte limits. The block pass only passes a language enum. These details should be described entirely by the language traits the block pass already holds, so that adding or adjusting a language means changing its traits and nothing else.

Today MBlockPass hands MTextConverter only m_traits.language, and the converter looks its traits up again with traitsOf. Several details bypass those traits anyway. The converter writes "setFrameText(\n" and "\n);\n" literally. It emits a C++-only "[&]() -> MString" lambda whenever bWrapped is set. It keeps a Java constant of 199 operands per call and class-wide byte limits. lineDirective takes no traits either, so the line-directive syntax is fixed no matter which language is being produced. I will pass the whole traits object instead: to the converter's constructor and to every lineDirective call, both the two in MBlockPass::run and processNextBlock and the one in lineDirectiveFor. This is better than keeping the enum and rebuilding the traits, because the block pass already holds the same traits the converter needs.

Other call sites have to change as well. The benchmark and the tests now pass traitsOf(language). The byte limits the tests check now come from each language's traits, while the piece limit still comes from MTextConverter::sm_nPlainPieces. Those tests should confirm that the output is still the same: the flat-form boundaries one byte on either side of each limit, and the grouped forms still being chosen correctly. lineDirective's declaration and its other callers still need a look.